When a recording window kept running without an operand the controller could not deliver, that signal has a description file but no value file, or an empty one. Today, exporting such a window to ASCII, for example with "select all", stops with a "could not be opened" error and writes no data lines. It should instead export every record of the recorded signals and leave that signal's column empty. Date and time should still come from a signal that has records. A value file that exists but cannot be read should still stop the export, and the message should name that signal and its path.

Right now the exporter opens one GraScanner per selected signal and treats them all the same. Every line's date and time come from signal 0: ZeilenSchreiben decodes roh[0] as a GraSatz and checks IstPause on it. The first value is taken from that same decoded record, and the others are read with U32Lesen at offset 6. In Formatieren, a scanner that is not Offen reads 0 records, so b.von + da falls short of b.ende and the block fails for that signal. This is why a signal that never recorded ends the whole export as NichtGeoeffnet. It fails even when it is not the first signal, and worse when it is, because then it is also the time source.

I don't want to change the failure rule for every unopenable file, only for the case "never recorded a sample". Those two look alike to the scanner, so I tell them apart while building the scanners. If the scanner is open and SatzAnzahl() is 0, the column is empty. If it is not open, I stat the path, and the column is empty only when stat fails with ENOENT. Anything else, such as a directory of that name or a permission problem, stays not empty. It then fails in Formatieren exactly as before, at the first record. I keep a per-signal leer vector in ZeilenForm. Formatieren skips empty columns so they read nothing. ZeilenSchreiben writes just the delimiters for them. The special case that took signal 0's value from the decoded record goes away, and every value comes from U32Lesen.

Date and time need their own source, stored as an index in form.zeit. It is the first signal that is open and has records. If no selected signal qualifies, I fall back to the window's first curve, which the dialog will pass in as zeitGraPfad. I append that as one extra scanner after the signal scanners, but only if it opens and holds records. Because of that extra scanner, both RohPuffer allocations must be sized by scanner_.size() and not by form_.typen.size(). The skip check in Formatieren also guards with i < form_.leer.size(), so the appended time scanner is read normally. If there is still no source, zeit is -1 and each line gets two empty date and time fields. I build those the same way as the pause marker's fields, so I factor that construction into one helper used for "Trigger=0" and for the empty text. The empty pair is at most a handful of characters, so copying the full 8-byte buffer stays within a line's room, just as the pause copy does.

The dialog needs two changes. It passes the first curve's path as zeitGraPfad. For NichtGeoeffnet it reports message 9130 with the signal's name and path. If bericht.signal points past a.signale, which means the appended time scanner failed, it falls back to zeitGraPfad with an empty name. Message text 9130 probably needs an entry in the language tables; that still needs a look.

For edge cases, I need to check the pause detection against the chosen time source, not against signal 0. A source that is a signal in the middle of the list must still produce correct values for every column. A window whose only selected signal is empty takes its line count from the first curve. With no source at all, the line count probably comes from satzAnzahl; I should confirm that path produces lines.

The tests should cover a missing value file after the recorded signal and before it, a zero-byte file before it, and the empty signal alone with zeitGraPfad. Each should have the exact line contents, including the Trigger=0 line. They should also cover the no-time-source case with empty date and time fields. Finally, a directory named like the value file must give NichtGeoeffnet with the right signal index and zero lines written. In the GUI, that same case should show 9130 naming the signal.